The bulk driver's adapter owns the code that reads, writes and deletes values in a device's "Device Parameters" key, and the code that reads the machine-wide transfer-mode setting. The isochronous driver's adapter now needs the same registry access. The wanted outcome is one shared implementation that both drivers use, so the two drivers cannot drift apart in how they read these settings.

Today this bulk header declares the value names in the device key and, beside them, ReadDeviceRegistryDword, WriteDeviceRegistryDword, DeleteDeviceRegistryValue and ReadTransferModeSetting. Its source file carries the bulk-specific pool helper and BlkTrace. The iso adapter, whose test fixture already sets device-key values and a stored "xfermode", needs the same operations. Copying them into the iso tree would give two versions to keep in step. So I am moving the implementation into drivers/common/device_registry.{h,cpp} and having it use the common driver_pool and DriverTrace. This header then keeps only the bulk-specific value names, such as the render stop-copy and WdmAudioMargin entries, and includes the common header so bulk callers compile unchanged.

The contracts have to come across exactly. A DWORD read takes the first four bytes whatever the value's type, and anything shorter counts as absent. The transfer mode reads 0 for a missing key, a missing value, or a value that is not a REG_DWORD of exactly four bytes. The trace messages keep their text. The same kind of move applies to InstallSubdevice and PFNCREATEMINIPORT, which go to a common install_subdevice header. The bulk tests should still pass with no edits. The iso tests should cover the transfer-mode fallbacks and DWORD values shorter than four bytes through the shared code.